When the program starts and its configuration file is damaged or cannot be saved, the user gets the wrong messages or too many. A file that is cut short or cannot be read to its end raises no warning, so settings silently fall back to defaults. A file that is missing or of a bad version, in a folder that cannot be written, raises two separate pop-ups. Startup should report everything that went wrong with the configuration in one message. Its icon should show whether the user only got defaults or whether something really needs attention. The window should still work after that message.

Today Form_Load calls m_config->LoadSettings() and checks the result against -1 and -2 only, showing an Information message for "not found or bad version". It then checks LastSaveSucceeded() separately and shows a second message, with an Exclamation icon, naming FilePath() and LastSaveError(). A load that fails part-way has no branch at all, so the user never learns that some values are defaults. A fresh install in a read-only folder gets two dialogs in a row.

I'll move this into a helper, tellConfigLoad, declared in the header next to buildWindow. It collects the applicable texts into a QStringList, joins them with a blank line, and shows them once. I'll compare against the named results NotFound, WrongVersion and ReadError on clsConfig instead of the bare -1 and -2. Their values and the exact conditions under which LoadSettings returns ReadError still need a check in the config code. The icon stays Information only when the sole problem is that defaults were loaded. A read error or a failed save makes it Exclamation, because both mean the user should act. I'm keeping the existing "not found or bad version" text word for word, and it stays first in the joined message, because tests and users match on it. If nothing went wrong, no message appears.

The tests should cover several cases. A truncated file, with a version byte followed by an oversized length, gives exactly one message containing "could not be read to its end". Repeated 0xA5 bytes of the right size give exactly the default-loaded text. A directory sitting where the file should be gives one message that starts with the default text, also mentions "could not be saved", and uses the Exclamation icon. A missing program folder also gives one message. In every case, opening the port must still work afterwards. Changing a stored setting later must not show another message, which probably depends on how clsConfig reports repeated save failures and needs a look.